The workers screens (capability sections, the worker detail view and its tables) are declared inside the generic terminal UI library's namespace, brv::tui::ui, even though they are app-specific and live under workers_ui. This blurs which code belongs to the reusable toolkit and which to the workers app. The workers UI code should sit in its own namespace and keep behaving exactly as it does now.

Right now the section helpers (sync_status_lines, last_run_lines, oauth_status_lines, webhook_url_lines) and the detail code (capability_row, run_row, draw_worker_detail, draw_worker_detail_screen) all open brv::tui::ui. That lets them name Line, Span, Style, Color, Row, Frame, Rect, Paragraph and friends without qualification, but it also places workers-specific code inside the library's namespace. I'll move them to brv::workers_ui::ui, which matches their include paths. Once they leave brv::tui, those unqualified toolkit names stop resolving, so I qualify them as tui::Line, tui::Style, tui::Color and so on. I prefer this over adding using-declarations, because it makes the dependency on the toolkit explicit at each use. Names that live in the new namespace, like KeyHint or kPlaceholderDash, probably resolve as before, but I still need to check where they are declared. Same for the app:: and records:: prefixes, which should still resolve from inside brv::workers_ui.

This is the same rename across every header, source file and test in the workers UI. Any caller still writing tui::ui::draw_worker_detail_screen or similar needs a look and an update. Nothing about behaviour changes. The existing tests, moved into the new namespace with qualified types, should pass unchanged, and they pin the exact lines, styles and colours the sections produce.